The test server helper can only be started once and stopped at teardown, so no test can check what the server engine does when the server goes down mid-write. Tests need to stop it abruptly, like a crash, and restart it on the same cluster.

Today PgTestServer::start() does everything in one pass. It initialises a fresh data directory with initdb, then starts the server with its socket options and log file, and sets m_running. The only way to stop it is the private stop(). Because initialising and starting are tied together, I cannot restart the server without wiping the cluster, and that cluster holds the committed data the test needs to inspect. So I am splitting the start half into a private launch(), which rebuilds the data path and options from m_dir and starts the server. start() calls launch() after initdb.

On top of that go two public calls. stopNow() delegates to stop(). I still need to check that stop() shuts down without a checkpoint, as the comment promises, and that it clears m_running. startAgain() launches only when the server is not running, so calling it twice does no harm. Because the server instance is shared across tests, a test that stops it must start it again, or later tests break.

The test should check three things. An open transaction gets DbError::Kind::Unreachable. An idle session also gets Unreachable at its next statement. After a restart the table holds only the committed row.